A line pipeline cannot be copied today, because each step owns its line passes through single-owner pointers to a virtual pass class. Any caller that wants to keep or hand out a copy of a built pipeline cannot do so and must rebuild it instead. Separately, the blank edits that the whole-line copy makes are chosen by three hard-coded box checks that sit apart from the pass table, so the two can drift apart. I want pipelines that copy cleanly and behave the same after copying, and I want the pass table alone to say which blank edits the copy makes.

Right now LinePass is an abstract class with a virtual Apply, and each Step in LinePipeline holds a std::unique_ptr for its pass and another for its optional LF-lines pass. That makes the whole pipeline move-only. The function-of-the-line rows go through a small FunctionPass subclass that wraps a function pointer and reports a change when the length differs. The user replacement and removal passes are an EditListPass subclass that owns a vector of compiled edits. In the constructor, copy_edits_ is filled from three Ticked calls on kTrimStart, kTrimEnd and kTagBlanks. That duplicates what the table's boolean copied field already says, and it is held together only by static_asserts that the first three rows, and no later row, are copied.

I could add a virtual Clone to LinePass, but every subclass would then need its own copy boilerplate. A LinePass that is simply a std::function<bool(std::string&)> copies for free. The function-pointer pass becomes a lambda that captures the pointer and keeps the length comparison. RunSteps calls the pass directly. The "lf_ends_lines && step.lf_lines_pass" test still works, because an empty std::function converts to false just as a null pointer did. The one cost is in EditListPass: copying its lambda would copy the compiled needles. So I capture them in a shared_ptr to a const vector, and copies of a pipeline share them. The maker signature UserPassMaker and the Step fields change from unique_ptr to LinePass, and the user-edit tests change from arrow-Apply calls to direct calls.

For the copy edits, I turn the row's bool into an enum, CopiedAs, whose values name each blank edit in the order the copy makes them, with kNot for none. BlankEdits gains an Add that sets the matching flag. The constructor adds each row's value only after the ticked check, so an unticked row contributes nothing and kNot adds nothing. The Step keeps a bool, derived as copied != kNot, so the after-copy skip in RunSteps behaves as before. The static_assert becomes a constexpr check that copied rows come before every other row, in strictly rising enum order, each at most once.

Tests should pin down that a copied pipeline gives the same output and the same signs as the original on the same lines, user edits included. They should check that the blank-edit flags match exactly the ticked trim and tag-blank boxes. The existing user-edit cases should pass unchanged through the new call form.